Neither text area can show line numbers or mark the line the cursor is on, so finding a place in a long page is slow. The view menu needs two tickable switches for these. Each should be off by default, apply to both text areas at once, and be remembered between sessions.

The main window header already holds one helper for both text areas: TextZoom, reached through textZoom() and owned as m_zoom. The new switches follow that pattern. One object owns MemoGen, memo2(), the two menu actions and the additions file path. I forward-declare it, store it in m_switches and add a textAreaSwitches() accessor beside textZoom(). The alternative is to keep the state on each TMemo or spread it through TForm1 slots. That would duplicate the sync logic and the saving, and the two areas could drift apart.

Other parts have to change with it. MainActions gets LineNumbers1 and CurrentLine1. The menu table gets both items, unticked, after a separator. The additions captions list gets entries for the two items. The constructor builds the object after the zoom. A test should cover four things. Each switch is off when nothing is kept and on when "true" or "1" is kept under TextAreas. The gutter sits left of the viewport and never overlaps it. The current-line mark is exactly one extra selection. Toggling flips the state and writes the new value back.